The recursor tracks DNSSEC outcomes as loose booleans: validated, has_dnssec_records, optional keys, and a DnssecBogus error. These cannot cleanly tell secure, insecure, bogus and unproven apart. Use one explicit verdict throughout resolution, validation and the answer cache, so each answer's trust status is unambiguous.

At present a cache entry stores two flags, validated and has_dnssec_records. putAnswer takes them as adjacent bools, and ResolveResult carries the same pair. The validator reports bogus through the DnssecBogus error. It records a zone as an optional set of keys, and an absent set means insecure. This spreads one fact over several encodings. Two neighbouring bools in putAnswer are easy to swap at a call site, and nothing in the types rules out odd states such as validated without DNSSEC records. I am replacing all of these with the Verdict type from recursor_verdict.h. The cache default is indeterminate. The validator's ZoneKeys defaults to insecure.

Bogus should never reach the cache, so CacheEntry documents "never bogus". ResolveResult::bogus() builds a SERVFAIL result with no packet, and run() stops listing DnssecBogus. A secure verdict must line up with the AD bit in the packet. The CNAME chain verdict starts at secure and presumably only falls from there. Every putAnswer caller and the cache tests need updating. The tests should pin down that a stored verdict comes back exactly as stored, including when an entry is replaced with a different verdict.